On Windows, the system MIDI port source is the generic JUCE one, the same as every other non-Linux platform. Windows should get its own native WinMM-backed port source, so that MIDI ports are discovered and handled through the platform's own MIDI API.

Right now MakeSystemMidiPortSource has a dedicated branch for the rawmidi platform. That branch returns MakeRawMidiPortSource when withOtherPrograms is set, and otherwise wraps the JUCE source with WithCardLocations. Every other platform, Windows included, falls into the else branch, which ignores withOtherPrograms and returns MakeJuceMidiPortSource. I want Windows to use a WinMM-based source instead. So I'm adding an #elif defined(_WIN32) branch that returns MakeWinMmPortSource, and guarding the include of the new WinMmSource header with the same _WIN32 check.

The WinMM source takes no withOtherPrograms argument, so that branch marks it unused with juce::ignoreUnused, matching the fallback branch. I'm not wrapping the source with WithCardLocations, because that exists for the card-number problem on the rawmidi side. The WinMmSource header and its implementation still need writing, and the Windows build needs updating to compile and link them, probably including the winmm library. A test should check that on Windows the factory returns the WinMM source whatever withOtherPrograms is set to, and that the other platforms behave as before.